When a search lists a CAN FD gateway, the listed device is a generic JSON-configured object. This happens for the wired, Wi-Fi, 400 V and Bluetooth models alike. Each of these models needs its own device class so it can get its specific behaviour, such as firmware image checks and log commands. A JSON search reply should therefore produce the class that matches the type code the device reports.

At the moment the factory sends the CAN FD type codes to one of two shared helpers. NX_TYPE_BRIXAFDN, NX_TYPE_BRIXAWIFI and NX_TYPE_BRIXAFDN_400V go to makeJson, and NX_TYPE_BRIXABLUE goes to makeBluetooth. Both build a JsonConfigDevice, and the only difference is the lead byte. The registry test reflects this: it expects typeid(JsonConfigDevice) for a JSON reply of type 96 and for a Bluetooth reply of type 112. I'm replacing the helpers with make<BRIXAFDN>, make<BRIXAWIFI>, make<BRIXAFDN_400V> and make<BRIXABLUE>, the same pattern the stream types already use. The per-class headers live under canfd/. The lead byte presumably moves into the classes themselves, probably by deriving from JsonConfigDevice. I still need to check that the Bluetooth class really keeps kBluetoothLeadByte.

In the registry test, the case for a 96 reply now expects BRIXAFDN and the case for a 112 reply sent with the 0xAA lead expects BRIXABLUE. Both still list on port 8800. The case for a classic type reported through JSON stays BRIXA_C_V on 8801. It pins down that the listed class follows the reported type, not the parser that accepted the reply. The test's include moves from JsonConfigDevice.h to the two canfd headers. The factory test also has to map 100 to BRIXAWIFI and 106 to BRIXAFDN_400V.